When a COM port that is a pseudo-terminal or a USB-serial converter goes away, reopening the same port number can silently land on a different device that has since taken the path. A new pty or converter may have reused the name. A lost pty should not be reopened onto a stranger's pty, and a ttyUSB name should only count as the same port if it is the same converter. This matters because the link would otherwise send data to another program.

Today PosixSerialDevice opens and writes to a path and reports errors. Nothing records what the path named, so once portLost closes the port, the next openPort on that number opens whatever is there. A pty number is handed to the next program that asks for one, and a symlink left behind by a killed program still points at that number. I want a way to describe a path without opening it. I'll add an identify override: it lstats to stamp a symlink by device, inode and change time, then stats the target. It treats Unix98 majors 136 to 143 and the BSD major 3 as pseudo-terminals. For other character devices it records the major, the driver from sysfs, and the vendor, product and serial of the nearest USB ancestor. The walk up stops at the sysfs root or after 8 levels.

Sysfs is read under sysfsRoot_, which defaults to "/sys". A setter lets tests point it at a fake tree. Link needs to keep the identity it had at open and compare it on reopen, which probably belongs in sameDevice. Tests should cover the case where a lost pty, named directly or through an old link, is refused once its number is reissued. Identity tests should cover a missing path, a regular file, a pty, a stable and a recreated link, and a device resolved through a fake sysfs tree.